The ticks beside the frame-check, COM port and VTR menu items are set by hand every time one of those settings is chosen. Each choice has to remember to clear and re-tick its own group. If a setting changes any other way, or a menu is rebuilt, the ticks can disagree with the real settings. The window is moving to a single table of commands that drives the menus, the context menu, the buttons and the keys. Whether an item is ticked should follow from the current settings, so the menus always show what is actually in effect.

Today each menu group has its own imperative updater. CheckFrameCheckMenu walks kFrameCheckItems and unchecks all four items. It then ticks one NonDrop item when drop is 0, or one Drop item otherwise, and only for a gap of 3 or 4. CheckComMenu unchecks ID_COM1 to ID_COM5 and ticks ID_COM1 + com - 1 when com is 1 to 5. CheckVtrMenu unchecks both VTR items and ticks Sony or Victor to match. ChooseFrameCheck, ChooseCom and ChooseVtr each store the setting and then call the matching updater. A small SetCheck helper guards against MenuItem returning null.

The weakness is that the QAction check state is a second copy of m_settings that has to be pushed by hand. Every path that changes a setting must also remember to refresh the ticks. That fits badly with a command table in which each row already names its run handler and enabled and checked predicates. If the menus are built from that table, the natural thing is for each checkable row to carry a const member that answers one question: is this id checked under the current settings? The menu-building code can then ask that predicate and apply the answer itself.

So I am replacing the three updaters with IsFrameCheckItemChecked, IsComItemChecked and IsVtrItemChecked, each taking the item's id. For frame check I derive two facts from the id: whether it is a Drop item, and its gap, which is 3 for the two "3" items and 4 otherwise. The item is checked when dropItem equals (Drop != 0) and FrameCheck equals the gap. This keeps the old rule that any nonzero Drop selects the Drop column, and that a gap other than 3 or 4 ticks nothing. The COM predicate compares com with id - ID_COM1 + 1, so a com outside 1 to 5 ticks none, as before. Like the old code, it relies on the five COM ids being consecutive. The VTR predicate compares VtrType with the type the id stands for, so an unknown type ticks neither item. I considered keeping the updaters and calling them from the table code. That would leave two sources of truth, where a pure predicate can never drift.

With that, the Choose functions only store the setting and do their side effects: ShowFrameCheck, or SelectPort. kFrameCheckItems, kComItems and SetCheck go away, since nothing is pushed any more. The frame-check predicate treats any id that is not a 3 item as gap 4 and any non-Drop id as NonDrop, so it must only be wired to the four frame-check rows. The table in routing.cpp is where that holds, and I will check it there.

Elsewhere, the header has to drop the old declarations and declare the const predicates. Any other caller of the Check...Menu functions must go, probably the startup path that ticks the menus after loading settings. The code that builds the menus from the table must apply the checked predicate, and keep applying it so ticks stay current after each choice. I still need to look at how and when that refresh happens.

A test should set m_settings to each combination and assert which items report checked. It should cover FrameCheck 3 and 4 with Drop 0, 1 and another nonzero value; FrameCheck outside 3 and 4 giving none; com 1 to 5 giving exactly one item and out-of-range com giving none; and both VTR types plus an unknown one. It should also confirm that choosing a setting through its command leaves exactly the matching item ticked in the built menu.